When a map is imported for a web site, nothing checks whether the browser can hold its tileset. A big map imports cleanly and then fails in the page, which runs in limited memory. The import should refuse such maps with a clear message, and report how much a visitor's browser must decode.

Today main runs PrepareSite when a site is given, then ImportMap with the user's options, then FinishSite. It prints Describe(summary), and for a site adds "; " and the site address. Nothing in that path weighs the decoded size of final.png against what a page can hold. The page's programs have at most 2 GiB, and while loading they hold the file, the decoder's buffers and the decoded image at the same time. So the limit belongs to site imports only. For a site I set options.maxTilesetBytes to kPageTilesetBytes (512 MiB) before calling ImportMap. ImportMap computes the size from the block count and throws ImportError before WriteOutput. The existing catch then reports the failure the same way it reports other import errors.

Checking in ImportMap and not in main keeps the refusal ahead of any writing. A desktop import leaves the limit at 0 and runs unchecked. On success the site line should show the decoded size in Mebibytes, in parentheses, before the address. Tests should pin down the limit: a size exactly at it passes, one block group over it fails. They should also check Mebibytes' rounding and how it drops ".0".